The tile-source code, including the map tile scheme handler, the MBTiles and PMTiles sources and their test class, names member variables with an "m_" prefix. This clashes with the project's "mName" member style. Bring these classes in line so the naming is consistent and easier to read and review.

In the test class, the temporary directory member is named m_dir, and the small path helper builds file names from it. The same "m_" prefix appears across the tile sources: mbtiles has m_connection, m_tileQuery and m_info; pmtiles has m_file, m_root, m_leafCache and others; the scheme handler has m_file, m_generation, m_base and m_baseTried. I want to rename all of them to the "m" plus capitalised-name form, for example mDir and mInfo. This is purely a rename, so behaviour stays exactly as it is.

I will rename the declaration and every use in the same step, including the inline info() accessors and the mbtiles destructor, which resets the query before it closes and removes the connection. One place needs care. In open(), source->m_connection is reached through the object, so a plain search for the bare name could miss it. Where a shorter name now fits on one line, I will re-wrap it. I also need to check the rest of the project for any remaining "m_" members. No new test is needed, because the existing tests building and passing is the check.